The main window has an empty event-routing step. Its comment promises that the account list, the editor and the maintenance actions connect their handlers there, but nothing is connected. Readers may wrongly think controls get wired in that step. That misleading placeholder should go, so that construction reads plainly.

Right now the MainWindow constructor calls RouteEvents just before OnCreated. RouteEvents has no body apart from a comment saying the account list, editor and maintenance actions connect their handlers there, one control event each, "until then the controls only show themselves". So the call does nothing. It only suggests that handler wiring lives there, which is misleading while nothing is connected. The other choice would be to fill it in now, but that is a separate and larger job, and an empty stub is worse than none because it hides that the work is missing.

I am removing the definition, the declaration in the class header, and the call in the constructor, so that the constructor goes straight from building menu actions such as 删除选中 to OnCreated. Nothing else should call RouteEvents, but I still want a quick search to confirm that. The window's behaviour doesn't change. A test only needs to check that the window still builds and that OnCreated still runs with the connection settings.